The wake-up writes and latch-draining reads on the eventfd-style wake descriptors throw away their results with `(void)!` and give no reason. Readers can't tell whether the ignored failures are deliberate or an oversight. A short explanation is wanted at each such call site in the worker and client threads.

In TATimeQueryWorker::Stop and Wake, a uint64_t of 1 is written to s->wakeFd. In Loop, the count is read back out when fds[0].revents is set, and then the loop continues. Each call is wrapped in (void)! to silence unused-result warnings. TAClientThread's Terminate, Poke and Serve follow the same pattern on wakeFd_. Nothing says why the results can be dropped. On a write, the likely failures are that the counter is already pending, so a wake is already queued, or that the other end is gone, so nobody is left to wake. On the drain read, the value doesn't matter; only emptying the latch does.

I'll keep the behaviour exactly as it is and add one identical comment above every such write and another above every such read, so the reasoning reads the same everywhere. I'm not adding error handling, because nothing useful could follow from it. Since behaviour doesn't change, no test is needed.